The operator nodes are tied to the whole parallel-coordinates window type, although they only need to read its layout. They also do things that should belong to their tree. Asking for a node's complementary sibling, or rebuilding its histogram, can quietly create a new node that the tree does not own. Change tracking is a single "changed" flag that readers have to interpret for themselves. The lock icon's rectangle is defined apart from the operator it belongs to. I want the operator to depend only on a read-only view of the layout. The tree should be the only thing that creates, links and releases nodes. Each node should record when it last changed in a form readers can compare cheaply. The lock icon should be one rectangle that is used both to draw it and to hit-test it.

Today AROperator holds a PCWindow pointer and a mutable ParallelCoordinatesAxis pointer. It reaches into the window for data, aspect and transformToDrawRegion when it computes a segment. Yet it never changes the view. I will type both as const, and the view as a narrow ViewLayout interface, so the operator layer stops including the window header. Segment code will take a DrawRegion from getDrawRegion and map values with toView. The pi constants that the .cpp defines privately move to a shared angles header.

The ownership problem is getComplementaryAR. It is non-const, and per its comment it "makes" the sibling, holding the parent's whole list, when it is missing. updateHistogram relies on that too. So a node can come into being outside the tree, and the tree's claim to own everything reachable from root depends on a side effect. I will make getComplementaryAR const and have it only report: null without a parent, or before the sibling exists. The tree creates the complement when it links an operator. The tree header will state the invariant that every item is in exactly one leaf. Nodes get stored as unique_ptrs in the tree through adopt and release. If release removes the focused node, it moves focus back to root, or to null if the root itself goes.

For change tracking, the bool `changed` is set on construction and "whenever the view changes the node". Readers cannot tell how stale they are, and someone has to clear the flag. A uint64_t revision stamped from the tree's counter, plus an id that is never reused, lets the item paths and the graph window compare numbers instead. The constructor no longer sets a change flag; adopt assigns both the id and the revision. Every reader of `changed` still needs a look and probably has to switch to comparing revisions against a stored value.

Child walks are duplicated. noChildren uses std::none_of over the links, and the tree keeps its own forEachChild template. I will add a non-allocating ChildRange over the links vector that skips parent links, plus free functions children and complementOf. A range over raw pointers is invalid if the links vector changes underneath it, so I document that rule. The tree keeps a copying childrenOf for walks that relink. complementOf returns the last complementary child it sees. An empty links vector gives begin equal to end, so noChildren stays correct. The graph radius formula, sqrt(exp(share − 1)) times kFullShareRadius, becomes a static graphRadiusForShare, with the constant made public on the class.

The lock icon offsets currently sit in the tree's .cpp. Drawing and hit-testing should not be able to drift apart, so lockIconRect(aspect) on the operator returns a ViewRect. Its x edges are the centre plus 0.012 and 0.052 divided by the aspect. Its y edges are the centre minus 0.052 and minus 0.012. ViewRect::contains is strict on all four sides, so a point exactly on an edge misses.

Tests should pin down the following:
- Child order, with the newest regular child first and the complement last.
- complementOf returns null on a leaf.
- getComplementaryAR is null before linking and non-null after the tree adds an operator.
- lockIconRect has the exact edges above, and contains rejects a point on an edge.
- graphRadiusForShare(1) equals 0.05 and falls smoothly toward share 0.
- Each adopted node gets a distinct increasing id.
- A change raises the tree revision and stamps only the nodes it touched.